Two test files each carry an identical copy of a polling helper. It checks a condition, sleeps briefly and gives up after a time limit. The duplication means any fix or tuning has to be made twice. The wait logic should live in one shared test-support place, and both suites should behave as they do today.

Both test files define WaitFor the same way. Each takes a deadline of wxGetLocalTimeMillis plus limitMs and checks the condition in a loop, sleeping 10 ms with wxMilliSleep between checks. It returns false only once the current time is strictly past the deadline and the condition still fails. The only difference is the default limit: kJobLimitMs in one file, kWaitLimitMs (10000) in the other. I want that loop in a single support header, PollUntil.h, sitting next to TempDir and TestHttpServer, so the tests share one implementation.

I am keeping WaitFor as a thin wrapper rather than replacing every call site. That way each file keeps its own default limit and the many callers, such as WaitUntilEnded, stay untouched. PollUntil has to keep the existing semantics: check the condition first, use the strict "past the deadline" comparison, and sleep between checks. Otherwise timing-sensitive tests could start passing or failing differently. The existing suites already exercise both the success and the timeout paths, so they should still pass. A small direct test of PollUntil would pin down that it returns true immediately on an already-true condition and false once a never-true condition runs past the limit.